At startup the LSP server reads the DedeCMS version picked on the window's template check page from the program's settings files, and it does this before it answers `initialize`. Starting the server should touch no file. The program's settings should be read only when a document is first checked or completed, and only once, while their precedence stays the same.

Today runLspVerb looks up "templatecheck.dedecms" with findSetting. It reads the value from ctx.programFolder with readSetting and, if parseDedeVersion accepts it, stores it in options.program.dedecms, all before the server runs. settingsOf then overlays commandLine over the document's file settings, which sit over the editor's settings, which sit over program. That file read is why a start does I/O before `initialize`. I plan to add a callable, loadProgram, to ServerOptions whose result replaces program. The server caches that result in a mutable optional, m_program, filled the first time settingsOf runs. It has to be mutable because settingsOf is const. When no loader is set, the cache falls back to options.program, so existing callers and tests that set program directly keep working. The overlay order stays as it is.

The lambda in runLspVerb should capture the folder by value and keep the empty-folder and parse checks. A test should count loader calls. The count must be zero after init, and it must be one after two documents are opened and diagnosed. The "not-in-version" diagnostic should show that the loaded version is the one being applied.